The plan text and JSON formatting has the same knowledge written out more than once. The table of backslash escapes (backslash, tab, newline, carriage return) appears once in a switch that writes them and again in a switch that reads them back. The JSON array layout and the leading "from"/"to" members are built by hand both for plain plans and for outcome reports. The CLI tests rebuild a plan row themselves. I want each of these written once and shared, so that the escaping, the row form and the JSON layout cannot drift apart. Output must stay byte-for-byte the same.

Today `shortEscape` is a switch that returns a `const char16_t*` escape string, or null, for backslash, TAB, LF and CR. `UnescapePlanField` carries its own switch over the letters `\`, `t`, `n` and `r`, with the `x` hex case in the same switch. Both switches encode one pairing of a character with a letter. If someone adds an escape to one and not the other, saved plans would stop round-tripping without any error. I'll put the pairs in a single constexpr table of `std::pair<char16_t, char16_t>`. `shortEscape` searches it by character, and a new `unescapeLetter` searches it by letter. `shortEscape` now returns a QString that is empty when there is no match, and both callers test `isEmpty()`. The table has four entries, so a linear scan costs nothing that matters.

Once the switch is gone, the unescape loop reads more simply. If the letter maps to a character, append it and continue. If it is not `x`, return nullopt. Otherwise read the two hex digits exactly as before, with the same bounds checks `i + 1 < field.size()` and `i + 2 < field.size()`, and step `i` by two. `unescapeLetter` uses 0 as its "no match" value. That is fine because none of the table's characters is NUL. NUL and other control characters still go through `\x`.

The row form, `EscapePlanField(from) + TAB + EscapePlanField(to) + LF`, gets its own function, `FormatPlanRow`, declared in the header. `FormatPlan` calls it. The CLI test file has a private `row` helper with the same body, and it can call the real function instead. That way the test follows the format rather than keeping a copy of it. The same test file is also switching to shared CLI run helpers, and the qstringprint include moves to its new path.

On the JSON side, `FormatPlanJson` and `FormatOutcomeJson` both write "[]" plus a newline when empty. Otherwise they write "[", a newline, each object indented by two spaces, ",\n" between objects, and "\n]\n" at the end. They also both start each object with the from and to members. I'll add `PlanRowJsonFields`, which returns the members without braces so each caller can append more, and `JsonArray`, which joins a QStringList of objects. I considered a single function that takes an optional extra member, but the outcome form adds a field that depends on its index into `outcomes`. Building a list of objects keeps each caller free to compose its object as it needs. The header needs QStringList now. The layout stays the same: "[\n  " plus the objects joined by ",\n  " plus "\n]\n" gives the same bytes the loop produced, and an empty list still gives "[]\n".

Edge cases to watch are the ones where output could change without notice. A field holding a backslash followed by `x` must still escape to a doubled backslash and `x`. A trailing lone backslash must still fail because `++i` runs past the end. A `\x` with too few hex digits must still return nullopt. In JSON, the double quote is still handled before the short escapes, and control characters without a short escape still use `\u`.

For tests, the CLI outcome test already compares plain output against rows built with `FormatPlanRow`, and the JSON output against literal strings. Both pin the format. I'd also want a round-trip of every short escape and of a control character through Escape and then Unescape. I'd add an empty-plan JSON check for "[]\n", and a multi-row JSON check to confirm the comma and newline placement is unchanged.